An item page today can only show an item as if nothing has happened yet. Feedback and template blocks are judged by a fixed "nothing processed" rule. Printed variables come out empty. MathML identifiers and object parameters that stand for template variables show their names rather than their values. A page rebuilt after the candidate submits forgets what they entered.

I want the page to reflect the attempt's real state:
- Drawn template values and processed outcomes decide which feedback (modal feedback included) and template content appears, and fill printed variables and declared math and parameter variables.
- Posted answers come back filled in, and can be locked against further change.

Right now the body writer is built from a base location and a shuffle seed and knows nothing else about the attempt. For feedbackBlock, feedbackInline, templateBlock and templateInline it applies a fixed rule: show the node only when its showHide is "hide", since no variable can match yet. printedVariable becomes an empty span with a comment saying values come only after processing. Every other element goes to WriteHtmlElement unchanged. That is the whole cause: there is no channel through which variable values or posted answers reach the writer.

So I'll give the writer a page state, passed as a third constructor argument that defaults to empty. Existing callers then keep compiling, and with no variables the writer should behave as before. The state carries a pointer to the variables, a pointer to the posted answers keyed by field name, and a locked flag. Visibility then goes through one shared predicate that takes the node and the state, so the item page can reuse it for modalFeedback. I still need to check that with null variables this predicate reduces to the old "hide" rule. The printed variable span gets its formatted content only when variables are present.

For template substitution I considered having the interactions or a later pass rewrite text. I'd rather have the writer learn from the item's templateDeclaration children which identifiers carry mathVariable="true" or paramVariable="true", and swap them while writing. An mi or ci qualifies only if its single child is text whose trimmed content is a declared math variable. A param qualifies only by its trimmed value attribute. The variable must exist and hold a single atom; otherwise I fall back to writing the element untouched. A numeric value turns mi into mn and ci into cn, while anything else keeps the original tag. A param is rewritten with its escaped name and the value. Everything passes through Escaped, because values come from processing, not from the author.

Posted answers have two shapes. Check boxes need "is this value among the posted ones," which can be const: it returns " checked" plus the lock attribute. Selects and text fields that share one field name, such as order places or gaps, must take the posted values in posting order. For those I keep a per-field counter in a map with transparent comparison and hand out the next value, or "" once they run out. The lock is just " disabled".

Other code has to follow. ChoiceOptions gains a selected value. The rank places, gap selects and pair table use the new helpers, with ResponseFieldName split from the escaped ResponseFieldOf so raw names can be looked up. The item page gains a general entry point that takes a state, declares substitutions, and writes modalFeedback with an optional h4 title. The preview runs the item processor's Start with the seed, so previews show drawn template values. The remaining interactions still need a look so none keeps ignoring posted answers.

Tests should pin down several things:
- A preview prints a drawn template value.
- A declared numeric mi becomes mn, while an undeclared one, or one with mixed children, is left alone.
- A param is replaced only when declared.
- A posted order fills successive selects in order, and running out leaves later ones blank.
- A ticked pair is checked, and locking adds disabled everywhere.
- Feedback blocks follow showHide against the variables.
- An empty state still hides a "show" block.